The batch run judges the values a write would take before it touches any device. Yet this check lives on the device command class, and the batch run builds a throwaway device command object just to call it. That makes the device command class bigger and muddles what it is for: it should talk to devices, and this check never does. The check should move to the batch side as its own piece. Its verdicts, messages and exit statuses must stay exactly as they are, so batch operators see no difference.

Today `CDeviceCommand::PreCheck` loads the sensor catalogue, opens a `CWriteSession` and then takes one of three paths. For `write` it needs `--in`, or it returns `kUsage`, and it checks the loaded file image. When a sensor is named it resolves it through `SensorIndex` and `LoadSensorImage`, then overlays the low, high and band options on `m_ParamEdit`. Fail output and filter time default to 0. Otherwise it validates only fail output and filter time against a sensor with open float bounds, using `CParamRules::Validate`. If the verdict fails it prints the text, prefixed with "zint9: " for the not-a-number case, and returns `kRefused`. Its only caller is `CBatchRun::Run`, which builds a `CDeviceCommand` just for this call.

None of this uses the command's journal, session outcome or device link. It only needs the app and the console. So I move it into its own batch-side unit that takes `m_app`, `m_console` and the options, and `CBatchRun` calls that instead. I considered keeping it as a static member of the device command. That would still tie a batch-only concern to the device class, so I rejected it.

With the method gone, the declaration and its comment leave the header. `<limits>` was there only for `std::numeric_limits` in the open-bounds sensor, so it goes too. So does the empty anonymous namespace. The check uses `LoadImageFile` and `SensorIndex`. I still need to look at whether those are members of `CDeviceCommand` or free helpers, and if they are members, share them without copying them. `Write` still needs `LoadImageFile`.

A test should cover every exit status of the old code. That means `kUsage` for `write` with no `--in` and for an unknown sensor, `kFailure` when the file or sensor image will not load, `kRefused` with the same text, including the "zint9: " prefix, and `kSuccess` for values in range on each of the three paths. It should also confirm that no port is opened before the verdict.